The test helper that maps each fault-test host to its address is a long switch with a dead fallback return. That makes the in-process and senrokan-check addresses hard to compare side by side. It should read as a compact pairing per host, with every mapping unchanged, in line with the other test tidying.

Today `hostName` switches on `Host` and returns a literal for each case. Scripted gives 127.0.0.1 in process and 127.0.6.1 for the CLI. Refused gives 127.0.0.2 or 127.0.6.2, which are loopback addresses where nothing listens. Unresolvable gives the same .invalid name either way. After the switch there is an unreachable `return ""`. The pairs are spread over ten lines, so checking that the in-process and CLI columns line up takes some effort. I'd rather keep the mapping as a small static two-column table indexed by the enum, with the `cli` flag choosing the column. The .invalid name just appears twice.

The catch is that the table now depends on the enum's declaration order, and nothing enforces that. I'll say so in the comment on `Host`, so that anyone adding or reordering a value also updates the table. The old note about nothing listening at the refused addresses moves into a one-line comment on the function. The fault tests that point route 1 at each host should behave the same, because every string stays exactly as it was.